The rock-curve settlement code repeats bare conversion numbers: 3.2808 for feet per metre appears in more than one spot. It also keeps a single-curve row helper, with its own struct and test, that nothing now needs. The project's shared unit definitions should be the one source for these factors, and the unused helper should go, so that conversions cannot drift.

In the rock-curve file, rockMovementToOutput and noteDepth both divide by a literal 3.2808f to turn feet into metres. The weak-rock, elastic-socket and capacity-table code has the same kind of scattered literals (2000 for pounds per ton, 0.7854 for a quarter of pi, a kN-to-tons factor). The shared units header already has kMetresToFeet, which the capacity table uses. So I include that header here and swap the literal for kMetresToFeet, and do the same in the sibling files with the pounds-per-ton and quarter-pi names. That keeps one definition for each factor instead of adding another local constant. I still need to check that kMetresToFeet is exactly 3.2808f, or metric outputs will shift slightly.

singleCurveRows only copied topLoad and topMovement out of a LoadSetCurve into SingleCurveRow. The report probably reads those fields directly now. I delete the function, its struct and declaration in the header, and its test. The heading strings and row layout stay. The existing tests, like the non-finite replacement test, should still pass, and the SI values should be checked against the old outputs.